Push robots that require a security keyword, such as DingTalk robots, reject our alert and test messages unless those messages contain the keyword. Every pushed message should start with the same fixed marker, so a user can set that marker as the robot's keyword and have messages delivered.

Today BuildPushRequest builds the message text as note.title, a newline, then note.body. Titles differ by message type: TestNote sets its title to "股票预警 测试消息", and NoteOfAlerts probably builds its own title. That leaves no text that a keyword-guarded robot can count on seeing in every message. I could make every title start with the same word, but then each note builder has to remember to do it. Putting the marker in the one place where content is assembled covers every kind of push and every note, alerts and tests alike. So I put the group name, kGroup, in 【】 brackets in front of the title.

Because the marker now comes first, the test title no longer needs its own "股票预警" prefix and shrinks to "测试消息". The settings page has to tell users which keyword to configure, so it probably needs a change too. It should name the same marker so the two can't drift apart. A test should check that the content for each PushKind starts with the bracketed group name and still has the title, a newline, and the body after it.